The logon tests check what the driver gives back piece by piece. They rebuild the expected description text by hand, reduce matching results to "match"/"no match" strings, and check some cases only partly: the German refusal's description is never looked at, and errors are checked only where someone thought to. Whenever the driver's output changes, these expectations must be rewritten across four tests. I want the logon behaviour pinned as one reviewable golden record, the way the query output already is, covering every case in both languages. A behaviour change should then show up as a readable text difference.

Right now LogonTest has four cases. Each one logs on through a LogOn helper that stores a Logon struct (status, info, handle, error) for TearDown to release. The assertions are scattered. Plain() builds the expected description from four values, and Match() turns DbMatchLogonInfo into a verdict string. On a non-success status it falls back to "status N, match M". Some outcomes are only partly checked. The de-DE refusal skips the description because it comes back in the caller's language. The tab and round-trip cases compare only the empty-tag description. In the deep-hint cases only the status is looked at. So anything that changes in the untested parts goes unnoticed, and anything that changes in the tested parts means editing hand-built strings.

The query test already compares captured output against a file under tests/driver/golden. I'll do the same here. I'll move that comparison into a small ExpectGolden helper in the DriverCase header, so both tests share it, and switch the query test to use it. The ReferenceTable include moves with it. LogOn will take a label and append a line to a transcript_ string: label, tag, status, the quoted server name when a handle came back, and the error code, message and whether more errors follow. The description's CollectionText comes after that line, or "no description". Match appends the raw status and match value and no longer interprets them. Recording the raw numbers is more honest than a verdict string, and it keeps the failure cases readable.

Keeping the Plain() approach and just adding more EXPECTs would keep the per-field spelling I want to get rid of. A transcript captures everything, the German descriptions included, without my writing them out by hand. Merging the four tests into one follows from this: a single golden file fits a single ordered transcript. The cost is that one failure no longer names its case. The labels in the transcript cover that.

The temp folder differs on every run, so before comparing I replace each occurrence of folderText() with "<dir>/". The literal slash suggests folderText() already ends in a separator, which I should confirm. Otherwise the golden text would come out differently on each platform. The old first test used a second TempDir to show that each handle names its own directory. Now the tab case logs on to a created "sub" folder instead, and at the end I record a "still logged on" line per handle. Distinct directories then show up as distinct names under <dir>. ServerName now quotes its result, which makes an empty name visible.

Resource handling changes slightly. The error is freed right away in LogOn, because it has already been written into the transcript. Handles are kept only when non-null. Infos are kept unconditionally and freed in TearDown, as before. The null-handle DbFetchServerName check stays a direct EXPECT, because it produces no logon to record. I also have to write the golden logon.txt and review it carefully, since from then on it is the expectation.

The golden file should pin down the following. Accepted logons show their descriptions. Refused logons come back with status, error 202 and its message in English and in German, along with whatever description comes back. The no-properties, no-collection and null-input cases must be covered. Only the tab's members are read. Round trips match while the dialog description does not. German names match only under the "de" tag. Matching fails on null inputs or a null required pointer. Deep hint chains succeed at the top level and fail behind a tab.